The address book commands are being wired into the main window: save, clear, delete, the search window, and emptying the form after printing. The Qt windowing layer cannot support them yet. It has no way to show records as a list with column headers, where one whole row is picked and a double-click chooses it. It cannot report a window's full size including its frame, which is needed to place a second window beside the first. It also has no way to wait briefly while windows keep redrawing and user input is held back. All three are needed before the search window and record commands can work on Qt.

The Qt layer today offers windows, menus, text fields, labels, drop-downs, an event queue filled by `Post`, and clipboard access. The dispatcher is about to call `SaveRecord`, `ClearRecord`, `DeleteRecord` and `OpenSearchWindow`, and the print path's `AfterLastCopy` will run `PrintSaveStep`. The platform header gains the matching declarations: a list in report view, `WindowOuterSize`, and `Pause`, which "waits, keeping the windows drawn; user input meanwhile is not taken." `WindowPosition` already exists, and it gives the outer top-left corner through `pos()`. The new size function should match it, so I use `frameGeometry()`, which includes the frame. A missing window returns an empty `Point`, as its neighbours do.

For the list, the simplest choice would be a `QTreeWidget` with one item per row. An address book can be large, though, and that choice builds every cell as Qt text up front. Instead I write a small `QAbstractTableModel`, `ListModel`. It keeps the `ListRow` strings as they are and converts a cell with `ToQt` only when `data` is asked for it. `SetRows` swaps the whole vector inside a begin/end reset, because the search window refills the list all at once. I show it in a `QTreeView` rather than a `QTableView`. With root decoration and expansion turned off, it looks like a report list: a header on top, no row header, and no grid. Selection is single and whole-row. Editing is off, the sections cannot be moved, and the last section does not stretch, so the column widths given by the caller hold. A double-click posts a `Control` event of type `DoubleClick` for the list's id, the same way other controls report.

There are some edge cases in the model. A row shorter than the column list yields an empty string, so a ragged row does not read past its end. A valid parent index reports no rows and no columns, so the view never treats a row as a branch. Only the horizontal, display-role header returns a title. `SelectedListRow` returns -1 when the selection is empty, as the header promises. `ListRowCount` and `SelectedListRow` both fall back to 0 and -1 when the id does not name a list.

`Pause` must not run a nested event loop that accepts clicks, because the caller is in the middle of a command. I time it with `QElapsedTimer`. I call `processEvents` with `ExcludeUserInputEvents`, capped at the time left, so paints and timers still run. While time is still left after that, I sleep with `usleep` for at most 10 ms, so the loop does not spin. When there is no `g_app` it just sleeps. `usleep` needs `<unistd.h>`, which ties this file to POSIX. That is probably fine for a Qt build aimed at Unix-like systems, but it is worth a look. `std::max` and `std::min` may need `<algorithm>` included explicitly.

Other code has to change alongside this. Once F4 really saves, the hint-timeout test can no longer use it to clear the hint. It should use F1 (About) instead. The PDF output test now sees the form emptied after printing, with focus put into the name field by the program. It should check that state and that the "Saved to" hint survives, and it must refill the form before the second print.

Tests for this layer should pin down several things. A fresh list has no rows and no selection, and after the rows are set, the row count matches. A short row reads as empty cells. A double-click arrives as a `DoubleClick` event carrying the list's id. `Pause` lasts at least the requested time and leaves no user input delivered. The outer size is at least as large as the client area.